The test for publishing free storage space to the phone checks only the message shape: a leading 13, three fields, and hundredths below 100. It never checks that the reported number matches the real free space on the media disk. A wrong value would pass unnoticed, so the test should verify it.

TheFreeSpaceGoesToThePhone captures what vesk_update_publish_storage sends over HTTP. It asserts one message of three values, the first being 13 and the third under 100. The middle value, probably whole GiB, is never compared with anything. A unit or rounding mistake in the free-space calculation would slip through. I want the test to compute the free space itself by calling statfs on d.media. It multiplies f_bavail by f_bsize, converts to GiB, and compares that with the whole GiB plus the hundredths divided by 100.

Other processes write to the same disk while the test runs, so an exact match would be flaky. I use EXPECT_NEAR with a tolerance of 0.25 GiB. I only check when the disk has less than 255 GiB free, because the reported value is probably capped or clamped for larger disks. The assertion after the new check, that the hundredths stay below 100, does not change. The test needs sys/statfs.h included.